When the program restarts mid-race, the touches kept in the lap file are put back on screen, but nothing that watches touches learns of them. The flag checks and the pages therefore see only the touches after the restart. Restored touches should reach those watchers too, in file order, so the race is judged whole.

Today RaceWindow::Load reads the held lap file and calls RestoreLanes, which redraws the lanes and restores the reception filter from the last touch. No LaneTouched goes on the feed. So the subscribers to the feed, such as the flag judging and the result pages, miss every touch from before the restart. I plan a separate PublishRestoredTouches, called just after RestoreLanes, instead of publishing from inside RestoreLanes. RestoreLanes may have other callers that should not republish, which I still need to check. For each touch I count laps per lane, skip entries whose lane fails IsLane, and build LaneTouched. Metres are laps times MetresPerLap from the meet settings, or 0 when that value is not positive. A 'G' kind marks the finish.

Replaying touches that were already judged before the restart raises their flags again. So RaceResults has to remember words the operator accepted, store them in the saved desk state, and ignore a flag whose word is still accepted. A repair clears that memory. The desk's touch-repair dialog needs to publish an Accepted LaneFlagged. Tests should check two things: after an acceptance and a restart, a re-raised flag with the same word stays closed, and a flag with a different reason opens again.